Showing a mail with a very long text prints all of it, which floods the terminal and holds the whole text in memory. The client should print only the start of the text, then say how many characters there are in all and how to print the rest. A --full option prints the whole text. With --all, a large text property should appear only by its size. Asking for both --all and --full is an error. An attachment should be listed with its exact size in bytes. When a profile is deleted, the store file's size should be a meaningful figure rather than "0 MB".

Today `show` writes the body whole. The large-mail road test checks this: it compares everything after "Body: " up to the next prompt against the full text. For a mail of many megabytes, the person gets screens of text and the client reads the property in one go. The store side is moving toward leaving large values in the file until they are read, including the data of an opened message's attachments. So the client should read a long text a piece at a time and stop after the first piece unless asked for more. When it stops, it should print the total length and the exact command that prints the rest, for example "show Inbox Wide --full".

The limit I want to pin is 1048576 characters, counted in UTF-16 units. That spans two of the store's pieces of 1 MiB of a wide text. The hint reads: "(shown: the first 1048576 of N characters of the text; show Inbox <subject> --full prints it whole)". In the new test, N is the unit count of the text as converted to UTF-16. For the ASCII case that equals the byte count. The road test also expects text.size() there, and I expect its mail text to be ASCII.

The seam between pieces is the tricky part. The "Wide" case's text has a surrogate pair split across two pieces. The "Wide" case line is 15 UTF-16 units, including one emoji that takes two units. Its 524,288th unit, where the first 1 MiB piece ends, is the first half of that pair. If the client converts each piece to UTF-8 on its own, the character breaks. The test pins that the shown start equals the UTF-8 of the first 1<<20 units, turned into lines, and that --full gives back the whole text exactly. The 8-bit case goes through the same path, to cover a text kept narrow. Line handling stays as it is: CR LF becomes a line end, and the last line end is left off.

There is one boundary case. A text of exactly 1048576 characters must print whole with no hint, so the check has to be "more than the limit", not "at least". The "Exact" mail covers it. --all is a different view: it lists every property, so a large body should print as "PR_BODY = (N bytes, not shown)" or "PR_BODY_W = (N bytes, not shown)". For the wide body, N is twice the unit count. The whole --all output should stay under 64 KiB. Combining --all and --full makes no sense, so it exits with status 2 and the message "show takes --all or --full, not both".

The attachment line should report the size of the attachment's data, "307200 bytes", not a size that includes other properties. The store test suggests PR_ATTACH_SIZE is larger than the data, so the client probably needs the size of PR_ATTACH_DATA_BIN itself. Saving the attachment still has to give back the exact bytes. The road test gets the same byte check, and its fetch script now runs show and then show --full.

Two smaller wordings change. The profile-delete message used "(0 MB)", which says nothing for a small store. I'll report KiB rounded to nearest, and the test computes it as (file_size + 512) >> 10. I'll also tighten the version check to the exact line "arvolin-client " followed by kProductVersion and a newline, rather than a prefix.